When the recognizer hears music, it turns it into final results made of words nobody said. Utterances that are mostly music should give no final, and speech that follows the music must still be recognised as before.

Today endUtterance runs the second pass over the utterance's audio and delivers a final whenever that pass gives any words. Music sets off speech detection, so the model fits words to held notes and emits invented finals. The header describes finals as always coming from the second pass, so that description has to say that a mostly-tonal utterance gets none. I plan to measure the share of held tones in the utterance buffer with heldToneShare (held_tones.h). If the share is at or above 0.45 the final is dropped. That threshold sits between speech, which stays at or below 0.33, and music, at or above 0.54.

The check has to run before utterance_ is cleared, so delivery moves above the clear. Volatile results from the live pass are not part of this gate. A rule that drops finals only on low confidence would probably not hold up, since invented words can score well. An end-to-end test should feed a minute of synthetic music of several kinds and of white and pink noise, then "ten of clubs". It should expect exactly that final, starting after the noise ends. The ffmpegPcm helper moves to shared test support so the test and others can use it.